Two scenario commands act inconsistently today. New goes ahead while another program holds the database locked, so the wizard opens and reads a file that cannot be saved to. Delete does nothing at all when no scenario is selected. Both should give a plain message at once, the same way Edit, Run and Duplicate already do.

CreateNewScenario checks only RefuseReadOnlyDatabase before it resets wizard_ and starts building the wizard. When another program holds the file, Edit, Duplicate and Delete are already turned away through RefuseLockedDatabase with a short verb phrase. New is not, so the user gets as far as the wizard pages reading the file. Creating a scenario saves one, so it belongs with the others. I'll add RefuseLockedDatabase("be created") next to the read-only check, ahead of wizard_.reset(), so nothing is touched first. DeleteCurrentScenario returns silently when GetScenarioInfo gives nothing, even though Run and Edit answer "Please select a scenario from the list". I'll show that same message before returning, still ahead of the read-only and lock checks. A key pressed on an empty choice should be answered whatever the file's state.

The tests need to follow. The locked-database loop gains button 0 with "be created". The empty-selection Delete case should expect one OK-only box with that prompt, where it used to expect no box. The stored box counts that assumed three refusals have to be recounted. The scenario list should stay unchanged throughout.